The main text editor should behave like the classic text box in two ways. First, pressing Right or Left with no modifiers while text is selected should put the caret one step right of the selection's end or one step left of its start. The arrow-key reading leaves a selection behind and relies on that step. Second, the clipboard hook before the context menu should not run a second time when the right mouse button already triggered it.

Right now `keyPressEvent` passes plain arrows straight to QPlainTextEdit. With a selection, that collapses the caret onto the selection's edge instead of stepping past it. I'll check the arrow first: only Right or Left, with no modifier apart from the keypad one, and only when there is a selection. In that case I set the cursor to `selectionEnd` or `selectionStart` and move it by one character with `NextCharacter` or `PreviousCharacter`. Since the editor stores a line break as a single "\n", one step crosses the whole CR LF pair, and at the ends of the document the cursor simply stays put. I use `ensureCursorVisible`, accept the event, and return early. Shift and all other keys fall through as before.

At the moment `contextMenuEvent` runs `beforeContextMenu_` whatever the reason for the menu. The text box is getting a mouse-down hook that sees right presses on the viewport, so a mouse-opened menu would run the preparation twice. I'll restrict the hook to non-mouse reasons and rename the setter to `setBeforeKeyboardContextMenu`, which means its callers need updating. The tests should cover stepping across line breaks, stopping at the document ends, leaving Shift+Right unchanged, and the mouse hook seeing the caret before the editor moves it.